The three wizards (Create new CA, Certify user, New User) each repeat the same block of setup in their constructors: name, title, modern style, independent pages, a Help button tied to context help, and placement. The copies can drift apart. I want this setup defined once, so every wizard behaves the same and future wizards get it for free.

Today CreateCaWizard, CertifyWizard and NewUserWizard each set their object name and window title. Each also sets QWizard::ModernStyle explicitly, because the platform default differs between desktops and offscreen. Each turns on IndependentPages and HaveHelpButton, connects helpRequested to request_context_help, and calls place_on_show at the end of the constructor. The three copies are the same apart from name and title. I'll put that into one free function in the shared wizard-page file, next to page_picture, taking the wizard, its object name and its title. A common QWizard base class would also work, but the wizards only share setup, not behaviour, so a helper function is lighter. The helper needs to include QWizard, help_context.h and placement.h, and the header needs a forward declaration of QWizard.

One edge case is that place_on_show now runs before the pages are added rather than after. I expect that is fine, since by its name it probably acts only when the wizard is shown, but I still need to check place_on_show to confirm it. The comments explaining the style and the IndependentPages option move onto the function's declaration. A test should check, for each wizard, the object name, the title, the style, both options, and that the Help button requests the context topic.